The per-thread network lookup buffers in THR_GLOB are plain char arrays with a row length of 1025. Only the first row is sure to start on a pointer boundary, so host entries built in the other rows can have misaligned address and alias lists. Every lookup buffer should start pointer-aligned, so that readers walking those pointer arrays are always reading aligned data.

Right now netbuf is a 2D char array of six rows, each THR_NETBUF_LEN (1025) bytes long. The struct gives it only char alignment, but the first row still lands on a pointer boundary because it follows hostent[3]. Every later row is offset by a multiple of 1025, which is odd, so it can never be pointer-aligned on 8-byte targets. The reentrant host lookups put their h_addr_list and h_aliases pointer arrays at the start of whatever buffer they are given. A lookup using THR_NET_HOSTBYADDR or THR_NET_HOSTENT can therefore produce misaligned pointer arrays. I will align the array with alignas(char *) and round each row up to a pointer multiple. I could instead align inside each lookup call, but that gives up usable bytes and has to be repeated at every call site.

THR_NETBUF_LEN stays the usable size passed to the lookups, so the bounds checks in the existing tests still hold. The padding is only stride, and the callers probably still pass THR_NETBUF_LEN, which I should confirm. The test should check that the three host-lookup rows are pointer-aligned. It should also check that h_addr_list and h_aliases are aligned in a real result.